When the attendance items or absence categories cannot be read, the attendance windows still open, but with empty or unnamed columns and lists, and nothing tells the user anything is wrong. Each window should say that the read failed when it opens, so users know what they see is incomplete.

Today buildRegisterGridHeader calls readItems itself and returns the std::optional it got. It lays the grid out with the items, or with none when the read fails, in which case the item columns are hidden and unnamed. Its callers, the register dialog and the summary dialog, take the result with value_or, so a failed read is dropped without a word. The header builder has no window to report against, and reporting from inside it would tie a grid helper to a message box. So I am moving the read out to the caller. The function will take the items as a const list and return void. Each dialog reads the items through a helper that tells the user, passing itself as the parent, and then hands the list to the header builder.

An empty list must still produce the same layout as before, with item columns hidden and unnamed. The header comment in the declaration needs rewording to match. The same pattern applies to the other opening reads, such as the items dialogs, the year report, and the absence categories. A test should check that an empty item list gives hidden, unnamed item columns, and that a full list names each one.